When a reply typed in the teaching boxes contains "|" or the "[AI_Dat]" section marker, the refusal comes back as a generic malformed-entry error. That is the message meant for a bad key, so the user cannot tell what is wrong. The refusal should name what the reply holds.

Separately, when a list item ends with two line ends (as a first-run file's last entry does), the replies box should show the reply without either of them.

Right now `check` handles a blank key or replies, a "\" or "|" in the key, a "|" in the replies, and a marker found by `KnowledgeFormat::holdsMarker` all in one condition, and every one of them returns `Verdict::Malformed`. I want the key tests to run first and keep returning Malformed. Then I check the reply on its own: a "|" returns a new `BadReply` verdict with "|" in `offending`, and a marker returns `BadReply` with "[AI_Dat]". That order means input with a bar in both key and reply still blames the key.

The header needs the new enumerator, and its comments on `Malformed` and `offending` need updating. Whatever turns a verdict into a message probably needs a `BadReply` case that quotes `offending`. That still needs a look. Tests should pin the exact reply messages and the key-and-reply case.

`repliesOf` strips only one line end through `KnowledgeEntry::withoutLineEnd`. I will loop until the body stops changing, so an item with two trailing line ends comes out clean. The loop ends because each pass either shortens the string or leaves it unchanged.